The link's poll timer fires every 100 ms the whole time the program runs. It does this even on a station with no host, no pending request and no linked window. Such an idle station should spend nothing on the link. The poll must still start promptly when a host connects.

Today the TLinkPollTimer constructor creates the message-only window and sets a 100 ms timer right away. Every WM_TIMER calls link_.Poll. Poll returns early when there is nothing pending, linked or to discover, but the wakeup is still paid for on each tick. My plan is to let the timer rest while the link has no work and start it again when a request arrives. I will not keep a timer at a slower interval, because that would delay a host's connect.

TWinMSG needs a HasPollWork check. It also needs an OnPollWork hook fired from AddPending. The timer's Resume sets the timer only when it is resting, because resetting a running one restarts its interval and a stream of requests could put the poll off. A failed SetTimer leaves ticking_ false, so the next request tries again. After each tick the timer stops only when the link is not Busy. A tick nested inside a poll's message pump must not stop it while the outer poll is between its lists. Classes has to be set before the timer is built. The destructor clears the hook. A test should check three things: the timer rests with no host, it ticks through the connect, and it rests again once the host has disconnected.